In the install-road tests, the steps that open a client printer's document sheet and cancel it, as an application's "Printing preferences" would, are written out twice. The first test has its own private copy inline. The same steps also exist as a shared helper that later tests use. The two copies can drift apart, and a reader cannot tell whether the first test opens the sheet in some special way. The first test should open and cancel the sheet the same way the other tests do. What it checks must not change.

The test AClientPrinterTakesTheServersConfigurationAndMergesItOnceAtTheFirstSheet builds a local lambda, openAndCancelSheet. It fills a DOCUMENTPROPERTYHEADER for machine.printer() with kPrinterName as the device name, an output DEVMODE buffer of GetDevmodeSize() bytes, and fMode DM_COPY | DM_PROMPT. It then runs ui::RunDocumentPropertySheets once with PROPSHEETUI_REASON_INIT and once with PROPSHEETUI_REASON_DESTROY, and expects 1 from each. The test calls the lambda twice: once to check that the first sheet merges the server's lists into the settings INI, and once to check that a second sheet leaves the user's edit ("Mine") alone. Right after this test, the file defines a free function, OpenAndCancelDocumentSheet(HANDLE printer), which does exactly the same work. Its comment says it opens and cancels the client printer's document sheet.

The duplication exists because of ordering. The free function is defined below the first test, so that test cannot call it without a forward declaration, and a local copy was written instead. The free function is probably there for the tests that follow it, such as the one about another user logging on, but I still need to confirm which tests call it.

I will move OpenAndCancelDocumentSheet, with its comment and body unchanged, to just before the first test, right after the class that holds printer_. Then I will delete the lambda and call OpenAndCancelDocumentSheet(machine.printer()) in both places. A forward declaration would also work, but it would leave the definition sitting below its first caller for no reason. Keeping the lambda and giving the later tests their own copies would only make the duplication worse. One definition placed ahead of every user is the simplest arrangement. It also matches the cleanup in the preset-manager tests, where repeated sheet steps are becoming a shared fixture helper.

One small behavioural difference needs thought. The lambda captured `device` and `copied` from the test body, so both calls shared one output buffer, and the second sheet received whatever the first had written into it. The free function allocates a fresh zeroed buffer and a fresh name string on each call. Because pdmIn is never set and the sheet is only asked to copy out, the old contents of the output buffer probably do not affect what the sheet does. The merge-once check relies on the settings INI, the printer data TelvanIni, and the user's PresetList1Name edit, not on that buffer. So the second call should still do nothing. The printer handle is the same in both versions, because machine.printer() is passed where the lambda read it directly.

Nothing else needs to change. The `ini` path from GetSettingsIniPath(context) is still needed for the INI reads. The SetPrinterDataW call that stores VEXLPrinterName, which the lambda never used, stays where it is. Any later callers of OpenAndCancelDocumentSheet keep working, since only its position in the file moves. Defining it earlier in the same translation unit cannot break a call that comes after it.

For testing, the existing assertions are the pin. After the first sheet, TelvanIni must read "\x02\0\0\0", TelvanFlg in the copied INI must be "2", the floor section's Count must be "2", and PresetList0 must start with C:\_vexl\. After the user writes "Mine" and a second sheet is opened, PresetList1Name must still read "Mine". Every INIT and DESTROY call must still return 1. If all of these hold with the shared helper, the refactor has kept the test's meaning, and the later tests that use the helper should pass as before.